The statistics window slows down badly on long runs. With thousands of measurements, every point still gets a 7 px circle, so the markers merge into a solid band and each frame, resizes included, takes visibly long to draw. Dense runs should be drawn as a plain line that renders quickly. Short runs should keep their markers.

Right now the constructor of BlinkRateChart gives graph 0 an ssCircle scatter style once and keeps it, whatever the data count or plot width. A dense run therefore paints thousands of circles plus one wide-pen path, both slow. The choice has to depend on pixels per point, and the width changes on resize as well as on new data. Hooking into draw calls or data setters would miss the resize. So I connect to QCustomPlot::beforeReplot. The layout for that replot isn't computed yet, so I take the viewport width minus the axis rect's current margins. Zero or one point always keeps markers, and the width is clamped to at least 1. I only touch the style when the state actually flips, and I switch phFastPolylines on together with line-only mode, since the joins can't be seen at that density.

The lambda captures this. The destructor therefore disconnects the stored connection, and copying is deleted. A markersShown accessor lets me compare states. A test should send about 5000 points, replot, and expect ssNone with fast polylines. It should then send a short run and expect circles of size 7 and the hint cleared.